When a test screen closes while its feedback tones are still playing, it should stop cleanly. The rest of that feedback belongs to a test that is gone and should not sound, and a speaker left switched on would keep sounding. The test screen also should not reach into the main menu to hand out awards.

Right now TestScreen::unloading bumps a `closings` counter and calls setToneDone(true). That setup serves the ToneWait base, where a handler waits on a tone by pumping events and uses the counter to notice that its screen went away in the meantime. The feedback is moving to a table of steps on tmrR. Its tones are chained on TimerSound: each tone's tick ends it and starts the next, so nothing blocks and nothing waits. With that model the counter and the ToneWait overrides have no use. What a close has to do instead is drop the queued tones by emptying `tonesLeft`. If a tone is still sounding (`toneDone` is false), it marks the tone done and calls ports.switchSpeakerOff(). I only switch the speaker off when a tone is actually playing, so a screen closed while quiet writes nothing to the port. That means including the PortIo header here.

Separately, the constructor no longer takes MainMenu. Awards go through navigation.award(testNumber), which ScreenSet implements by showing the menu's award and disabling that test's button. So ScreenSet's construction changes too. A test should close a screen in the middle of the tones and check two things: the speaker is off and no later tone starts. It should also check that closing a quiet screen touches no port.